When the user sets their own status to Do Not Disturb, the rest of the application never learns it, so desktop attention (notices, flashing) keeps interrupting them. Other parts, such as a tray icon, also cannot show the banner's current status image. Both should follow the shown status.

Right now ShowOwnStatus only updates the banner with the status icon, text and tip. Nothing outside the view learns that m_own.subStatus is DoNotDisturb, and nothing learns which icon the banner shows. The right place to publish both is the end of ShowOwnStatus, because every change of own status probably ends up there. I tell the attention layer whether the status is DoNotDisturb, through a setter in session/attention.h. I also emit a new ownStatusShown signal with the same icon the banner gets, so a tray or window icon can mirror the banner and does not have to work out the status again. Since the setter takes a plain bool on every call, a later change away from DoNotDisturb clears it again.

There is one edge case. Shutdown must clear the flag. Otherwise a do-not-disturb state outlives the session and keeps notices quiet after sign-out. So I call SetOwnDoNotDisturb(false) right after the m_shutDown guard. The header also gains an unread count and an unreadChanged signal, which get wired up elsewhere. Tests should check three things. Choosing DoNotDisturb turns attention suppression on. Switching back turns it off. Shutdown resets it. They should also check that ownStatusShown fires with the banner's icon.